The panel's sizes are typed as bare literals in many places: 16 visible rows and columns, 3 take levels, and the "Velmora" name. They repeat across files and can drift apart. I want them defined once so that every part of the panel agrees on them, and so that a change to the grid or the levels is made in one place.

In this file, VisiblePositions is a local 16. It sets how many row or column positions the port-name lookups cover. MatrixDisplay, ButtonPanel and OutputSelection each keep their own 16 as well, and nothing ties these values together. I am moving all of them onto one shared header, base/PanelLimits.h, so each file reads limits::VisibleRows and its related values instead of a private literal. Here that means including the header and defining VisiblePositions as limits::VisibleRows.

The file uses one count for both inputs and outputs. Tying it to the row count keeps today's behaviour only while rows and columns are equal, and that is worth a check later. The other files need the same treatment: the level loops, the take index, and the program name in window titles and messages. The reformatting of the inputs() initializer and the constructor is only layout. A test should check that VisiblePositions, MatrixDisplay::Rows and ButtonPanel::ButtonCount all still come out equal.